When a drug's detail panel is open and its fields get cleared, then a patient search is run and its results closed, the drug's dosage form stays blank. Closing the patient results should write the held drug's dosage form back into the detail panel, so the user does not see an empty form field.

The shell's PatientFileCommand serves as the PatientHost for the patient screen. It already applies the chosen patient and refreshes the print list, but it holds no reference to the drug detail panel. When the patient screen closes, nothing restores that panel's dosage form. I want the host to gain a restoreDosageForm hook that calls DetailPanel::restoreForm, and the panel has to be passed in through the constructor. I prefer this to letting the patient screen reach into the drugs module itself, because the host already mediates every side effect the patient screen has on the rest of the window. The patient screen probably still needs to call the hook when its results close, and that code needs a look.

The test should open the detail panel in Fill mode for 2171901F3S91 and clear its fields. It then runs the no-condition search and expects the results and selection as before. Finally it expects formField to read 錠 again, so the test shows that closing the results writes the held drug's form back.